A screen reader user gets too little from the wizard. The notice under a screen is read out with its HTML markup and a fixed name, not the message. Validation errors appear without being announced, and the boxes that caused them give no hint of what is wrong. Frames of quarter amounts and pages have no names. Spoken output should carry the real message, errors should be announced and attached to the inputs at fault, and groups should say what they hold. The checks for what a screen reader hears should live in their own test, not in the keyboard test.

Right now the keyboard test file ends with everyInputAndFigureCanBeReadOut. It types "Сад" into Text4, chooses a locality, clicks through, then walks eight screens checking that every line edit, combo box and button has an accessible name, and that every label marked as a figure has a description. It also pins down a few expected names, such as "Фамилия" for Text1 and "I квартал" for Text11. That is the only reason the file includes QAccessible, and its header comment still says that every input and figure can be read out.

The screens are gaining much more spoken behaviour. showNotice will use a notification label whose accessible name is the plain message, not the rich text with the folder link. Errors will go through a refuse step that puts the error text into each faulty input's accessible description and announces it, and clearError will remove those descriptions again. There will be an invisible announcer of zero size for plain announcements, and quarter frames and pages become named groups. On Form6 the inputs at fault are the boxes that do not hold an amount; if every box holds one, all of them are marked. The inputs at fault are kept through QPointer so that a widget deleted in the meantime is skipped when faults are cleared.

Testing all of that inside the keyboard file would swamp it, and the existing test already mixes two concerns. So I am moving the screen reader checks into a test of their own and taking this one out of here. The header comment should then say only what stays, typing into lists and the mouse wheel, and point readers to the screen reader test. The QAccessible include goes too.

The new test should keep everything the removed one covered: names on all inputs, descriptions on figures, and the specific names. It should also check that the notice name is the message without markup, that a refused input carries the error text as its description and loses it on clearError, that Form6 marks only the bad boxes, or all of them when none is bad, and that groups have the names given to them.